LoadBrush currently treats a negative width or height the same as 0. It quietly takes everything to the picture's edge. A negative size is almost certainly a script mistake, and it should be refused with a dimensions error. A size of 0 should keep meaning "to the edge". Very large sizes next to an offset must also not overflow when they are clipped to the picture.

Right now CmdLoadBrush clamps with `w <= 0 || x + w > pw`, and the same form for h. A negative width therefore falls into the "to the edge" branch and nobody is told. Also, `x + w` is added in 32 bits. A huge w can wrap, so the test says it fits when it doesn't. I'll reject negative sizes early with ERR_BADDIMENSIONS, next to the other argument checks and before the loader runs. That way nothing gets opened for a call that is bound to fail. The clamp then only needs `w == 0`, plus the bounds test done in int64_t so it can't wrap. I'm keeping 0 as the to-the-edge value because callers depend on it.

The vector check after this compares w and h against pw and ph, so it still gets clipped values. Tests should show that width −5 and height −1 give ERR_BADDIMENSIONS. They should also show that x = 7 with width 0 gives a brush running from x to the picture's right edge, 120 pixels wide on the test file. The brush should be freed afterwards so the slot is free for the cases that follow.